Viewing an inventory object's picture takes the object's picture name and opens whatever path "./obrazky/" plus that name gives. A story can name a file outside the picture folder this way. Such names should be refused with the same message the page picture commands give, and nothing should be shown.

Right now ViewObject returns false only when there is no listed object or its obrazek is empty. Otherwise it hands "./obrazky/" plus obrazek straight to showPicture. It never checks whether a name like "..\\data\\data.vrn" climbs out of the picture folder. The page commands are moving to FindStoryPicture, which puts the name inside the game's obrazky folder and reports Found, Missing or Outside. I'll include PageCommands.h and GameFilePath.h and reuse that check here, so objects and script pictures follow one rule. On Outside I show outsideFolderMessage on the same "./obrazky/" path and return false.

I treat only Outside as a refusal. Before, a missing picture still reached showPicture, and I'll leave that behaviour as it is rather than add a new "missing" message for objects. A test should give an object a picture name that leads outside, with a backslash form and a slash form. It should check that no picture is shown, that the outside-folder message appears, and that ViewObject returns false.